Several sources in the headless render tool, the GL frame renderer, the Rendering dialog and their tests no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the style now allows, include blocks are out of order, and trailing comments are aligned inconsistently. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The files should be brought in line with the current formatting rules, with no change in behaviour, so that future reviews show only real changes.

The render-command file works as intended. `IsSceneFile` compares a path's extension to ".scn" ignoring case. `ExpandTargets` gives each non-directory target a job whose format is the explicit `options.format` if set, otherwise the format inferred from the output name, falling back to PNG. `MakeRenderJob` fills a `RenderJob` from the options. `RenderScene` maps an output of "-" to "/dev/stdout" before building the request. None of this needs to change. The problem is only layout: the code is wrapped as if the column limit were narrower than the style now allows.

The cause is a style that permits longer lines, probably 120 columns judging by the widest lines the formatter now keeps whole. These files do not yet follow it. So the one-line body of `IsSceneFile` sits spread over three lines. `MakeRenderJob`'s parameter list is broken before `int height`. The ternary in `RenderScene` is split mid-argument list. The long `job.format` assignment in `ExpandTargets` overflows and should break after the `=` instead. The `kExportFormats` table also needs its inter-entry padding recomputed.

I will run the formatter over every affected file rather than fix spots by hand. Hand edits would drift from the tool again, and the point is that a format check passes and later edits stay clean. The same pass covers the other files. The turntable render's `stillFormat` assignment and the `SeedRandom` call rewrap the same way. The `SidePasses` lambda in the `GlFrameRenderer` constructor collapses onto fewer lines. Include blocks in the renderer, the dialog and a GUI test get sorted alphabetically, which moves `render/RenderHost.h`, `render/SideManager.h`, `render/RenderJob.h` and `ui/undo/SceneHistory.h` into place. Trailing comments in `RenderJob` and the dialog's control-ID constants are realigned.

The main risk is that reformatting changes meaning, so I check each rewrap. The ternaries keep the same operands and grouping, and `value_or` chains keep their nesting. The `{".png", nullptr}` style initialisers keep their entries and order, and only the spacing between table entries changes. Sorting includes can in principle expose a header that relied on an earlier include. I will compile all touched translation units to confirm none of the reordered headers had a hidden dependency. Comments keep their text and only shift column.

No behaviour changes, so no new test is needed. What should hold is that everything builds and the existing tests, including the GUI test whose includes are reordered, pass unchanged. A formatter dry run over these files should report nothing to change, and that is the check worth keeping in CI.